Writing one captured frame's files takes too long. The colour JPEGs, the depth PNG and the raw binary files are encoded and written one after another on the capturing thread, so each frame costs the sum of every encode. For both the Kinect and the Orbbec paths, the independent image encodes should run at the same time on a set of worker threads that starts once per run. The observable behaviour must not change: files keep their names and order, the same error texts appear, the first failing file is the one reported, and files before it stay on disk.

Right now `writeKinectFrameFiles` and `writeOrbbecFrameFiles` take only the output directory and the frame, and they do everything in sequence. The Kinect writer converts BGRA to BGR and writes two JPEGs. It then writes the colour-depth map with `writeMatrixBytes` and switches on `BinaryFileResult`, then writes the depth PNG and the raw depth file. The Orbbec writer writes two colour JPEGs, checks that the depth image is a non-empty `CV_32FC1`, converts it, calls `cv::imwrite` for the PNG and then writes the raw file. Each step throws its own message, so the first failure stops the frame and leaves the earlier files in place. The tests depend on exactly that.

The cost is that the large colour JPEG, the small JPEG and the 16-bit PNG do not depend on each other. They still wait in line on one thread. I want both writers to take a worker pool that the caller owns, so the threads are created once per capture and not once per frame. The image encodes go onto the workers. The two binary files are cheap, so they stay on the calling thread. Building the files in memory first and then finishing them in their fixed order keeps the current contract: the first file in order that fails decides the message, and every file before it is still complete. The simpler choice, a thread per file per frame, would pay thread start-up on every frame and makes the order of failures harder to keep. The depth conversion happens once and is shared by the PNG and the raw file, so the object that coordinates the work must be declared after everything the workers read. That way its destruction waits for them before those things go away.

Edge cases follow from the existing tests. In the Orbbec path the check for an invalid depth image now runs inside the depth job, but the colour files come first in order, so they must still be finished and present when "Ungueltiges Orbbec-Tiefenbild." is thrown. For a depth of the wrong type, the PNG must not exist. A Kinect depth image of the wrong size must still yield the PNG and no raw file, with the same text. When a directory is blocked, the message must name the blocked file, and nothing later in order may appear.

In this test file, every call gains a pool argument. The fixture gets a `WorkerPool workers{2}` member. I declare it last, so it is destroyed before the scratch directory. Two threads are fewer than the number of image jobs, so queueing gets exercised rather than one thread per job. The long failure calls get rewrapped to fit the line length.

One test changes meaning. The old comment said that a small raw file stays in the stream's buffer until it is closed, so only a check after closing could see the loss. With the file built first and then written out, what is being tested is just that the file's bytes do not fit on the full 64k tmpfs. Creating the file needs no block. So the result should be "not completely written" and not "could not be opened". I rename the test to say that the file does not fit, and I keep the expected message "Depth-Rohdatei konnte nicht vollstaendig geschrieben werden."

Beyond this file, the capture code that calls these writers needs a pool as well. The benchmark should build its pool outside the timed loop. The `ImageFile` and `OrderedFiles` helpers the writers rely on will need their own tests, probably covering ordered completion and the first failure in order winning.